Menus across the app look wrong. Where no item in a menu has an icon, they still reserve an empty icon column. On dark palettes their edge barely shows against the window. The application style installed at startup should fix menus as well as the control corrections it already applies. Code and tests that look for the control style must still find it once another layer wraps it.

Today installControlStyle checks whether QApplication::style() is already a ControlStyle and, if not, sets a new ControlStyle. One entry point bypasses it and sets a ControlStyle over Fusion directly. I now want a MenuStyle layered on top. The installer becomes installApplicationStyle: it returns early if the style is already a MenuStyle, and otherwise builds MenuStyle(ControlStyle(base)). I can't pass the current style in as the base, because the application owns it and deletes it when the new one is set. So I create a fresh copy through QStyleFactory::create using the current style's name(). The entry point that hard-coded its layers now sets Fusion and then calls the installer, so both paths build the same stack.

Once the stack is layered, a direct qobject_cast to ControlStyle on a widget's style fails. I'm adding controlStyleOf, which walks down through QProxyStyle::baseStyle until it finds a ControlStyle or runs out of styles, and returns nullptr in that case. The test helper that picks the control edge colour switches to it. Tests should confirm that menus with no icons are narrower under MenuStyle than under plain Fusion, and that they keep the full width when an item has an icon.